The program icon engine's actualSize() answers by building the full pixmap, which means reading a bitmap resource from disk, scaling it, and applying the style's mode treatment, all just to learn a size. Qt calls actualSize() often, for layout and to pick sizes, so this work is wasted. actualSize() should return exactly the size that pixmap() would give for the same request, without reading any bitmap. This should also hold for non-square requests such as 40×20, which gives 20×20.

Today pixmap() chooses a side from Sizes(), which lists 16, 32, 48 and 256. It takes the first side that is at least as large as both the requested width and the requested height, or 256 if none is. It then reads the matching ARGB resource. If the side is larger than the request in either dimension, it scales the picture down with KeepAspectRatio. actualSize() simply calls pixmap() and returns its size, so every size query pays for a resource read and generatedIconPixmap, and for a smooth scale whenever the side is larger than the request.

I'll move the side selection into a private static helper so pixmap() and actualSize() can't drift apart. Then actualSize() builds a square QSize of that side and scales it with the same KeepAspectRatio rule under the same condition, with no file access. Caching the pixmap would also avoid the cost, but it stores state that isn't needed, while the size can be computed exactly from the same rule. The mode and state don't change the size, so actualSize() ignores them. One case to keep in mind: if a resource fails to load, pixmap() returns a null picture while actualSize() still reports the computed size. That is acceptable for sizes that are listed and bundled.

A non-square request is the case worth pinning down. For 40×20, the covering side is 48 because 32 is smaller than 40. Scaling 48×48 to fit 40×20 with aspect ratio kept gives 20×20. The test should check that both icon.actualSize and icon.pixmap give 20×20 for that request, so the two paths stay in agreement.